The SHA-256 and HMAC-SHA256 tests carry their own private routine, inside an anonymous namespace, for turning raw digest bytes into lowercase hex text before comparing them against published vectors. Other test files probably need the same conversion and are likely growing their own copies. Each copy can drift in digit case or byte order, and a fault in one would only show up in that file. I want these tests to use one shared hex-formatting helper from the test support area, so digest comparisons behave the same everywhere. The expected digests and what the tests check should stay exactly as they are.

Right now the file defines `hex` in its anonymous namespace. It walks each byte as an unsigned char and emits the high nibble, then the low nibble, from the digit table "0123456789abcdef". Every comparison against an expected hex string depends on it. That covers the FIPS 180 vectors, the padding-boundary cases built with `pattern`, the RFC 4231 HMAC cases, and the key-length-at-block-size checks. Output is lowercase and two characters per byte, and the expected strings are written that way too.

Byte-to-hex conversion is general test plumbing, not SHA-specific logic, so it belongs in the shared test support header, tests/support/hex_text.h. That header probably provides `to_hex`, and other suites likely format bytes the same way. The other option is to keep the local `hex` next to a shared one. That leaves a duplicate that could quietly drift, and a matching name inside the anonymous namespace could clash with or shadow the shared function. So I delete the local definition and include the shared header at the top, just above the anonymous namespace that still holds `pattern`.

The shared `to_hex` must behave exactly like the removed `hex`. It has to produce lowercase digits, high nibble first, with no separators or prefix. It also has to accept whatever `sha256` and `hmac_sha256` return, which is probably a std::string or something convertible to one. I need to confirm its signature and namespace in the header. If it lives inside a project namespace, the unqualified calls here need a using-declaration or qualification. The HMAC test takes a prefix of the result with `substr` and checks that the size is 64u. That only works if the return type is a std::string, or at least has `substr` and `size`. Bytes at 0x80 and above must be handled as unsigned, which the old code did explicitly through `unsigned char`.

Every call site switches from `hex(...)` to `to_hex(...)`. The expected digests stay untouched, and so do the cross-checks that compare the pointer-plus-length, string_view, and nullptr forms of `sha256`. The cstring and string includes are still needed, for `std::strlen` and `std::string`. The build rule for this test may need a dependency on the support target that provides the header, and I should check that the include path resolves from the project root.

The existing vectors already act as the test. If `to_hex` got digit order, case, or signed-byte handling wrong, the FIPS and RFC 4231 comparisons would fail at once, because the expected digests contain bytes both below and above 0x80. I wouldn't add new assertions here. If the shared helper lacks direct tests of its own, a small one in the support area should cover an empty input, bytes 0x00 and 0xff, and lowercase output.